When a reading comes back flagged as unreliable during a calibration step, the program asks the engineer whether to accept it. The mouse pointer still shows the busy cursor at that point, so the question looks as if the program is working or stuck. While a question is on screen the pointer should look normal, and it should go back to busy once it is answered. The notice shown after an aborted calibration also needs to be simpler: it should always list the modes from before calibration and always offer to restore them.

TakeReading asks through platform::ShowMessageBox whether to accept a reading when the module reports "Данные недостоверны". This happens in the middle of a step's module work. That work probably runs under the BusyCursor guard in the anonymous namespace, which puts an override cursor on the application for the whole step. QApplication keeps override cursors on a stack, so the message box inherits the busy cursor. The engineer then sees a wait pointer over a dialog that is waiting for them.

I don't want to pull the question out of the busy section or drop BusyCursor for the whole step. The question sits inside a reading routine that returns false on refusal, and restructuring that is more churn than the problem deserves. I'll add a second small RAII guard beside BusyCursor. It pushes Qt::ArrowCursor in its constructor and pops it in its destructor, and it is non-copyable like its sibling. I construct it just before the ShowMessageBox call in TakeReading. Because override cursors stack, popping the arrow brings the busy cursor back by itself, and the early `return false` after a "No" still unwinds correctly. If TakeReading ever runs without an outer BusyCursor, the guard is harmless: it pushes one cursor and pops one.

In AbortedNotice, the current code checks modesBefore before it adds the "До калибровки было" line and switches to Yes/No with the "Вернуть режимы работы" button. Otherwise the notice has only a plain close. I'm making that unconditional: one text that always contains the prior modes, and always the Yes/No buttons. This relies on modesBefore always being filled whenever AbortedNotice can be reached. Calling .value() on an empty optional would throw instead of falling back. I still need to look at every path that leads to AbortedNotice, and at wherever modesBefore gets set, to confirm that the modes are read before anything is written to the module. If some abort can happen earlier than that, the unconditional form is wrong there. The retry loop around ShowMessageBox stays as it is.

Testing the cursor behaviour by hand is simplest: trigger an unreliable reading and check that the pointer is an arrow over the question and busy again after either answer. Automated coverage could check QApplication::overrideCursor() before, during and after the guard's scope. For the notice, a test should abort after the modes have been read and check that the restore offer is always present.